Off Windows, when the user's data home has a "data" component in its path, such as /data/users/... or /home/database/..., the office's sibling directories like PoData are placed beside that outer "data" instead of inside the installation. They should be placed beside the installation's own data directory. Only the part of the path below the data home should be searched for "data".

Today siblingOfDataDirectory calls dataPartAt, which scans from index 0 for the first separator followed by "data", compared case-insensitively. It then takes everything up to that separator as the parent. Off Windows, mapInstallPath rewrites the installation's "c:\zel" into installRoot(), which sits inside the user's data home. So the data directory looks like "<data home>/zel/data". If the data home is itself "/data/share", or contains "/database", the scan stops at that earlier match. The sibling then lands somewhere outside the installation, for example beside "/data". The match is on a prefix of four characters, so "/database" counts too, which is why the header comment's example "d:\database\zel\data" works.

I plan to give dataPartAt a starting index and add mappedPartStart. Off Windows, it returns installRoot().size() when the path is installRoot() itself or starts with installRoot() followed by a separator. Otherwise it returns 0. On Windows it always returns 0, because drive-letter paths have no data home ahead of them. Checking for the separator (or an exact match) keeps a look-alike prefix such as "<root>x" from being skipped wrongly. A path outside the data home still scans from the start, as before.

Starting at root.size() means the character examined first is the separator after the root, which is what I need. The header comment needs a note on this. A test should set XDG_DATA_HOME to a directory named "data/share" under tmp. It should check that DataDirectory and PoDataDirectory both resolve under "{tmp}/data/share/zel", and that PoData is created there. The test is skipped on Windows.